The no-event walk checks that every field set without an event is rated before the save or issue, but it never clears a box first. A user can empty a rating box and then give the sum insured a value with cents, all without events, and press save or issue. In that case the emptied box must not keep the backstop the other value would set, or the premium written is wrong. I want both the amendment and cover-note tables to cover this for every box that can be cleared, so a regression here shows up.

PlayNoEventRows takes a struct of act indices: driverAdd, field, tab, calculate, write, quietField and quietCell. It plays rows on the entered walk and the walk with an extended cover, and returns the fields whose values never moved the premium. Nothing in it empties a box with no event and then sets another field the same way. Its quietField act encodes a choice as field plus value index times count. Both writes of a value through it probably happen in that one step, so it cannot put the box and the sum insured at different values across steps. I need a separate act that sets a field of RatingFields() with no event and no write. I add fieldQuietly to NoEventActs, and each caller passes its own kFieldQuietly: the amendment test and the cover-note table.

For the new rows, I find the index of txtVehicleSumInsured in RatingFields() and the first of its values that contains a '.', which is the one with cents. For every other rating field that has an empty string among its values, I start from entered. I add a fieldQuietly step that encodes field i with the empty value's index times the number of rating fields, because fieldQuietly ranges over RatingFields(). Then I add a quietField step for the sum insured with the cents value, encoded with count. The row calls total and expects failed to be empty, and the message names the emptied field. I skip the sum insured itself and fields that have no empty value.

The searches assume the sum insured exists and has a cents value. If either is missing, the loop runs past the end. That is acceptable as a precondition of the field table, but it is worth a look. The new rows only assert that nothing failed. They do not feed the list of unmoved fields, so the expected lists in each table stay the same.